The signal spy helper for model tests can only say how many notify signals went out in total, not which ones. We want a test to check that every property a write changes announces it through its own notify signal, and that no other property's signal fires. This matters now that the move confirmation is composed only when read and the progress value is tracked differently.

Today AnySpy walks the model's own properties from propertyOffset, creates a QSignalSpy for each valid notify signal, and keeps only the spies in a vector. count() sums their counts and clear() empties them, but nothing records which signal a spy watches. So a test can tell that something was announced, but not whether it was the right property. I will store each spy next to its notify signal's methodIndex, as a pair in the vector. I prefer that to a map because the order of construction is kept and nothing is looked up. I will also add a method that returns the set of indices whose spy fired at least once. A QSet fits because order does not matter, and if two properties share one notify signal their duplicate indices collapse into one entry.

count() and clear() keep their behaviour and only unpack the pair. The file needs includes for QSet, utility and vector. The new test should read every property before and after each write. It should then map each changed property to its notifySignal().methodIndex() and require that set to equal the emitted set, covering loading, progress, notices and confirmation.